The screenshot tool captures the main window, including a title playing, but it never opens the title editor. The editor has Trim, Crop and Effect pages, and none of them appears in the generated images. The docs and any visual review of the editor therefore have nothing current to point at. The tool should open the editor on a loaded title with a video playing in both panes. It should give each page a realistic setting: a trimmed start and end, a crop rectangle, and changed brightness and saturation. Then it should save one image per page alongside the existing captures.

Right now the tool loads a disc, grabs the main window in several states, and stops playback. After that it opens the selector pane. The editor dialog, CCropDlg, is never opened, so its three pages never get captured. The window already exposes OpenEditor and Editor, and the dialog exposes its controls: StartEdit, EndEdit, CropEdit(i), the brightness and saturation sliders, and slots like OnApplyStart, OnPlay, OnPause and ShowPage. I can drive it directly instead of simulating clicks, which is what the screenshot tool does elsewhere.

Timing is the delicate part. A grab taken before the right pane's renderer has produced frames would show an empty pane. So after opening on kTrim I wait, up to 10000 ms, until RightPane()->Renderer() exists and has shown at least 30 pictures. I keep processing events while I wait. After that I set the times and apply them, pause, settle, and save the trim image. For crop I set the four spin boxes, play briefly and pause, so the cropped preview shows a real frame. For effects, setting the slider position probably doesn't push the value to the preview by itself. So I also call Preview().SetBrightness and Preview().SetSaturation with the same values. I finish with reject() so the rest of the run sees a clean window.

The trim row's time edits look too narrow for a value like "00:00:01.500". That's probably why the edit widths go from 90 to 100, with the buttons and labels after them moving right. The tool needs includes for crop_dlg.h, my_slider_ctrl.h and QSpinBox. Separately, a test should check that trim, crop and effects set through the editor's own controls reach the converted file. It can check the trim through the output, the crop through picture comparison, and the effects through PSNR against a reference.